When "Distribuir Erro" is checked and the run has no length yet, the levelling computation fails with a floating point error. This happens on a new book, before any distance is typed, or when the distances sum to zero or below. Typing is interrupted, and such a saved book cannot be reopened cleanly. Instead the closing error should still be shown, with no precision, and the book should stay editable.

Right now CalculaNivelamento checks the run length S before writing the error and precision. If S is below zero it throws ErroPontoFlutuante::operacaoInvalida. If S is zero it throws either operacaoInvalida or divisaoPorZero, depending on whether E is zero. So label7 never gets the error written. A user who ticks cb1 on a fresh book, or who types distances with the wrong sign, gets stopped. The precision formula divides by the square root of S/1000, so it really has no meaning there. But the closing error E does not depend on S at all.

I'll write label7 first. Then, when S is not greater than zero (the `!(S > 0)` test also catches NaN), I still parse the start's altitude so a bad value still fails, clear the status panel, and return without a precision or distribution. Nothing throws ErroPontoFlutuante after that, so I can drop the class from the error header. Tests need rewriting to cover:
- a new book
- readings with no distances
- negative distances
- a negative start progressive
- an invalid start altitude
- reopening a saved book with negative distances
- typing a session where the precision comes back once distances are entered